In TAtomicFile::Commit, the local variable that holds the /proc/self/fd path of the open descriptor is named `open`. That shadows the POSIX open() call and misreads as a verb or flag. The variable should be renamed so the linking code says what it holds, with no change in behaviour.

In Commit, when the file has no temporary name yet (s.Temp is empty), the code builds "/proc/self/fd/" followed by s.Fd. It then tries up to 16 times to give the anonymous file a name: each try makes a candidate from TempName(s.Folder, s.Base) and calls linkat with AT_SYMLINK_FOLLOW. On success the name goes into s.Temp. If the error is EEXIST it tries again, and on any other error it calls Fail(). The variable holding that path is called `open`. This hides an unqualified open() call inside the function, and it reads as though it means an open state or an open action.

I'll rename it to fdPath and update its one use in the linkat call. Nothing else changes: not the path format, not the loop bound, not the errno handling. Since the rename is local to this block, nothing elsewhere should need editing. There is no behaviour to test. Existing tests that commit an atomic file are enough, as long as the build compiles cleanly.